The AES decryption module carries far more than the bank load uses. Besides AES-128 it supports 192- and 256-bit keys, ECB decryption of streams, and a whole-bank in-place decryption entry point. The load only ever decrypts AES-128 through the piece-by-piece bank reader, so the rest is dead weight that still has to be maintained, tested and benchmarked. Trim the module to AES-128 schedule building and single-block decryption. Tests, the fuzzer and the benchmarks must still check and measure bank decryption the way the load actually does it.

Right now the file is generic over key size. `buildSchedule` is a template on `Nk` and the word count. It runs FIPS-197 key expansion with the extra `subWord` step when `Nk > 6`, then applies `invMixColumn` to the middle round keys. There are `BuildDecryptSchedule` and `DecryptBlock` overloads for the 128-, 192- and 256-bit schedules. On top of those sit `decryptStreamEcb`, with its own span rule, and six `DecryptStreamEcb` overloads that take a schedule or raw key bytes. Last is `DecryptStream`, which checks that the bytes after an 8-byte prefix form whole blocks, then calls `decryptInPlace`. That helper zero-fills or truncates the key text, decrypts each block 8 bytes forward, and resizes the string, while `DecryptStream` itself dispatches on `AesKeySize`.

The bank load goes through `BankPlaintextReader` with a 128-bit key and nothing else. The other paths are probably kept alive only by the reader test's reference comparison, the load fuzzer's reference decryption and the benchmarks. That is a lot of public surface and a second span rule, all beside the one the reader enforces.

I'll reduce `buildSchedule` to a plain function over a 44-word array. The key-word count becomes a local constant of 4, the `Nk > 6` branch goes, and the inverse mix covers words 4 up to but not including 40. The comment on the load macro then names round key 10 rather than Nr. I could keep the template and instantiate only `<4>`, but that leaves generality nobody exercises. I could also keep `DecryptStream` as a convenience, but it would duplicate the reader with different size handling. The `<string>` include can go once `decryptInPlace` is gone, though I should confirm nothing else in the file still uses `std::string`. The block macros stay and are still undefined after the single `DecryptBlock`.

Dropping `DecryptStream` drops its size check. That check threw when nothing followed the prefix or the remainder was not a multiple of 16. The reader has to refuse those same cases before any read. The reader test should grow to cover lengths that are not whole blocks: an empty file, 7 bytes, a bare prefix, and prefix plus 5, 17, 31 or 40 bytes. Each should throw `EAESError` with zero reads. The odd behaviour of `decryptStreamEcb`, where a negative span taken as unsigned runs until a short read, disappears along with it.

Outside this file, the header needs its 192/256 schedule types, `AesKeySize`, `DecryptStreamEcb` and `DecryptStream` declarations removed. I still need to check every caller for those. `ByteStream` may lose its last user here. The benchmarks drop the 192/256 block runs and measure whole banks through the reader over an in-memory source. The fuzzer still wants a whole-file reference to compare with the piece-by-piece load. That reference moves into test-only code that decrypts a string in place and is handed straight to `assignText`. The reader test compares against the plaintext padded with NUL bytes instead of calling `DecryptStream`.

The tests should pin a few things down. The reader's output must equal the plaintext padded with NULs to a multiple of 16. Key text must map to 16 key bytes the same way the old in-place path did: shorter text zero-filled, longer text cut to its first 16 bytes, and empty text all zeros. Those cases are worth a parameterised suite, along with prefixes of NUL and 0xFF bytes to show the prefix is never read as content. Single-block AES-128 decryption should still agree with the encryptor, and with a known test vector if one already exists.